Today the only place that spells out the forms VELKOR_PORT accepts is the rejection message for a port choice that is not understood. A `--help` is now wanted, and it should list those same forms. The list has to come from a single place, so that the help and the error message always agree whenever a port kind or option is added.

At present notUnderstood builds its refusal from one long QStringLiteral. It covers auto, parport, the virtual port with its space, loopback, play, wpm, jitter, gauss and log options, serial with key, input and ptt, and gpio with its active-low, ptt and debounce options. That list sits inside an anonymous namespace helper, so nothing else can reach it. The help output that main is gaining, through the usage text, needs the same list. Copying the wording there would let the two drift apart the next time a port form changes. So I am lifting the list into a public function, portChoiceUsage, declared in the header beside selectPortFromEnvironment, with a note that it serves both messages and --help. notUnderstood then formats its message with arg(what, portChoiceUsage()).

I considered leaving the text in notUnderstood and exposing the whole message, but the help text wants only the forms, without the "is not understood" prefix. So the forms get a function of their own. The refusal's wording has to come out exactly as it does today, so nothing that matches on it breaks. A test should pin the full refusal text for an unknown choice. Probably it should also check that the usage text contains portChoiceUsage(). The usage code itself still needs a look to confirm it actually calls this function rather than spelling the forms out again.